The SQL Server script manager writes create and drop scripts only for tables. Views, procedures, functions, triggers, logins, assemblies and object items produce nothing. The goal is full scripts for all these objects, with their permissions and extended properties, so a synchronisation script is complete.

Today DescribeScriptAsCreate and DescribeScriptAsDrop in the table-writers file only check whether the object is a TBaseObject of type otTable. They hand tables to DescribeTableCreate and DescribeTableDrop and quietly ignore everything else. Several other writers are empty stubs: DescribeRoleMembers, DescribeObjectAlter, the trigger enable and disable writers, and DescribeRawObjectItemScript. So non-table objects drop out of the script with no warning.

The header now declares DescribeScriptAsCreate with a SchemaParent argument, next to the object, view, procedure, function, permission and property writers. The old two-argument table-only dispatchers therefore have to leave this file. The broader create and drop writers belong in a new object-writers file, which probably still routes tables to DescribeTableCreate. Otherwise the table file would hold a second, narrower definition that conflicts with the new signature. The stubs are replaced along the same lines, and logins get a real DescribeDrop.

The edge cases follow the header comment. A writer given nil, or an object of a class it does not serve, writes nothing. An item that no writer knows leaves a comment line and raises an alert.

Tests should pin down several things: the view and trigger text, the permissions and extended properties, that no alert is raised for known objects, and that an unknown item produces both a comment and an alert.